The course-editing test only ever types a tidy course name. Users often leave trailing blanks when they type a name, and nothing checks how the course window copes with that when the course is locked, saved and logged. The test should cover that ordinary input.

Today `EditingTheCourseDataLocksSavesLogsOrIsCancelled` retypes `IDC_KURSDATEN_BEZEICHNUNG` as "Grundkurs 'neu'". It then expects three things: `strLock` on the Kurs row is non-empty, `IDC_KURSDLG_SAVE` is enabled, and `IDC_KURSDLG_SELECT` is disabled. The quote in the name already exercises escaping. Trailing whitespace is never typed, so the test says nothing about what gets stored for it. I want the same flow to run with two trailing spaces appended.

Reusing this test is cheaper than writing a new one, because the lock, save and log steps are already set up. The checks I can see should still hold, since the text differs from the stored name and the edit counts as a change. What needs a look is the later part of the test, which probably reads back the saved `strName` or the log entry. If it expects the trimmed name, the save path has to trim. I still need to confirm whether it does, and adjust either that path or the expected text. The test should pin down exactly what ends up stored.